Several test files each keep their own private copy of small helpers for reading a whole file into bytes, writing bytes to a file, and listing the offsets where two byte images differ. The copies have drifted in name, casing and failure behaviour. Tests should share one set of these helpers so that they behave the same everywhere.

In this file ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile returns a bool that is true only if the file opens for writing and all bytes are written. Other test files define the same pair under lowercase names, a ReadFile alone, or a void WriteFile that asserts inside with QVERIFY and QCOMPARE. Two more files each loop over a Bytes image to collect the changed offsets. I want one shared header, Bytes.h, to provide ReadFile, WriteFile and ChangedOffsets. Here that means including Bytes.h and deleting the local definitions. The callers in this file probably need no change, because the shared names and signatures match the ones being dropped.

The shared WriteFile returns bool rather than asserting internally. Inside a void helper, QVERIFY only returns from that helper, and the test goes on running. So in the file that used the asserting version, each call site has to wrap the call in QVERIFY itself. The lowercase callers get renamed. One file also switches its include to a bare SyntheticImage.h, and that still needs a look. ChangedOffsets keeps the old loops' behaviour: it walks the length of before and compares index by index. Existing tests that compare changed offsets should pin it down.